The descriptor download decides whether a failure came from the local file by checking whether the error message begins with a fixed English sentence. If that wording changes, the user is shown the temporary file's name instead of the descriptor's own path. The same create-temporary, download, check-status sequence is also copied into the zone and location code. I want the descriptor download to tell a local-file failure from a network or HTTP failure without reading the message text. The reported message and the keep-the-old-copy-on-failure behaviour should stay as they are.

Today DescargaDescriptor creates a ".part" temporary in the host's folder with the descriptor's name plus a dot as prefix, and if that fails it names the descriptor's path through MensajeFicheroLocal. It then builds a TInternetZEB, calls DescargaFichero and checks EstadoCorrecto. When DescargaFichero fails, it compares the start of the error against kErrorAbrirLocal with strncmp. If they match, it rewrites the message so it names the descriptor's path instead of the temporary one. That couples the classification to literal wording. The client now builds its messages from shared text constants and records a typed failure through Falla, with kFicheroLocal, kSinRed, kPlazo and so on. So the prefix test is the last place guessing a failure's kind from its text, and it would silently stop matching if the wording changed.

I mean to move this into a shared helper that takes a destination description (folder, prefix, suffix, counter, exclusive flag) and a deadline. The helper creates the temporary, downloads into it, checks the HTTP status, and fills a TFalloRed. The zone and location exports repeat the same steps, so they switch to it as well. The descriptor passes 0 as the deadline, because the host's progress record is its only way to stop the download. The other two keep the PLIVORS_REQUEST_TIMEOUT_MS value. With the typed failure, the descriptor only rewrites the message when the failure type is kFicheroLocal. I drop kErrorAbrirLocal along with it.

The helper has to report kFicheroLocal both when the temporary cannot be created and when the client cannot open it. The descriptor relies on that single check to name its own path in both cases, so I still need to confirm the helper does this. An HTTP status failure or a network failure must keep the client's message untouched. Tests should cover four cases. An uncreatable temporary names the descriptor's path. A 404 yields the HTTP status message. A connection failure keeps its own text. In every failure, the existing descriptor file survives unchanged.